The monitoring driver cannot yet carry out tasks sent by the monitoring service: the task handlers have no way to reach the driver, and the driver has no handlers of its own. Stopping monitoring while a task waits on a camera job can stall for minutes. The handlers must not be left pointing at a driver that has been destroyed. Settings updates also store some providers without the protection their readers rely on. Port text is validated one way here and another way in the server. Tasks should run, shutdown should be prompt, and port checks should agree everywhere.

Today the driver keeps three providers handed to it in setMonitoringSettings: the S3 client, the task handler provider and the device data provider. Only deviceData_ is written under providersMutex_. s3_ and tasks_ are assigned before that lock is taken. A loop pass or another thread that reads them under the mutex can therefore race with a settings update. Moving both assignments inside the same locked block fixes this cheaply. I also add small accessors, deviceDataProvider() and taskHandlerProvider(), that lock the mutex and hand back a strong pointer. attributes_update and telemetries_update already repeat that lock-and-lock-the-weak-pointer dance by hand, and the new loop stages would repeat it again, so they use the accessor instead.

The main need is remote tasks. The handlers live behind the task handler provider, and they have to call back into the driver to confirm, reject or report on a task. So as soon as settings arrive with a provider, I hand it this driver with setMonitoringInstance(this). I do that outside providersMutex_ so the provider's own locking cannot nest under mine. The driver's own table of handlers is filled once, in the constructor, through initTaskHandlers(). The destructor has to undo the registration. It calls stop() first, so no loop pass can still be dispatching a task, and then clears the instance through taskHandlerProvider(), if that provider is still alive. If the provider has already expired, there is nothing to clear.

Shutdown is where tasks hurt. A handler may sit waiting for a camera job, possibly for minutes, and stopLoop joins the loop thread, so stopping would hang that long. Before it waits for the loop, stopLoop now asks the provider to cancel its waits. After the join, or after the warning when the thread is not joinable, it resumes them. Resuming matters because the driver can be restarted with startLoop, and later tasks must be able to wait normally again. I read the provider once at the top and reuse the same pointer for both calls, so the cancel and the resume go to the same object even if settings change in between.

The name reportError now belongs to the task answer that carries a description, an error and a value. The old one-argument method only forwards a message to the error callback, so I rename it notifyError. This keeps the two from being confused by overload resolution or by a reader. Every caller of the old name still needs a look so each one ends up at the intended method.

Port parsing exists twice. This file has parsePort, which requires the whole text to be a number between 1 and 65535. The server's device_port check accepts 0. I drop the local copy and call the shared readPortNumber from the monitoring configuration header, passing "monitoring_service_port" so its errors name the setting. I should confirm that the shared function still rejects trailing characters such as "80x" and check which lower bound it uses, since the two existing checks disagree on 0.

Tests should pin these points down. Stopping while a handler is blocked on a camera job must return promptly, and a restarted loop must be able to wait again. After the driver is destroyed, the provider must hold no instance. A settings update that runs alongside a loop pass must not race on s3_ or tasks_. A malformed monitoring_service_port such as "80x" must fail with a message that names that setting.